The event loop and login path of the client implementation have almost no unit-test coverage. Today the test helper can only inspect the wake-up pipe and the exit status, request a stop, and hand the session a pair of descriptors. A test cannot install a handler, shorten the loop's period and silence time-out, see which thread dispatches, or read the login and sequence state. We want tests to drive a full loop and login quickly and deterministically, including the failure paths, without widening the production API.

The inspector is a friend-style helper that reaches into ClientImp's private members. It already exposes `_wpipe`, `_exitStatus`, `requestStop` and `adopt`, which is enough to feed a session through a socket pair. It is not enough to exercise the run loop. To do that I need to set `_handler`, tune `_sleepTime` and `_timeoutTime`, set the last sent and received sequence numbers, and read `_dispatchThreadID`, `_sessionID`, `_orderIDs`, the last sent sequence number, `_logHeartbeatSeqMismatch` and `_pingTimeQueue`. I extend the inspector rather than adding public setters or test-only virtuals, because that keeps ClientImp's interface as it is.

The handler and the dispatch thread ID are probably shared with the loop thread under `_runlock`, so I take that lock in those two accessors. The plain fields I leave unlocked. Tests should set them before the loop starts or read them after it ends, and I still need to check that this holds for each use. The period setter is the time seam. It also controls the ping interval, so a small value makes pings and time-outs happen within a test's budget.

To reach the loop's error path I close the write end of the wake-up pipe so its next read fails. I set `_wpipe` to -1 so nothing later closes or writes to a stale descriptor; the destructor and shutdown code need a look to confirm they respect -1. The header then needs `unistd.h`, `deque` and `thread`.

Tests should pin down several things:
- dispatch runs on a thread other than the caller's;
- login fills in the session ID and the order ID allocator;
- the sent sequence number advances;
- pings are queued at the short period;
- silence past the time-out sets an exit status;
- the broken pipe ends the loop instead of hanging.

Incoming LastSequenceIDMessages now update the per-feed sequence map, which a test can also check.